The generated kel.h only works when it is included from a single C translation unit. Its globals are defined in the header, so two sources that both include it clash at link time. C++ code that includes it breaks: standard headers read after the wrapper macros get rewritten, and std::malloc does not resolve to the wrapper. The forbidden-fork macro ends in a semicolon, so it cannot be used inside an expression. Functions with optional trailing parameters, such as open(path, flags[, mode]), cannot be wrapped. The header should build cleanly from C and C++, in any number of units.

Today the header writes the runtime's globals as definitions: kel_tracefile or kel_socket, kel_stop_called and kel_retval, plus kel_mutex when there is a mutex. Every unit that includes kel.h therefore defines them. I make them extern declarations in every setting: file and socket mode, the posix and win32 mutex. The runtime source then has to define them once, right after it includes kel.h, in the same order and with the same types. The runtime tests follow this, and while I am there they also gain _DEFAULT_SOURCE before the include, casts for the size_t format strings, and atexit(kel_stop) checked against nonzero.

For C++, the linkage block currently opens with nothing before it. Once malloc(size) and free(ptr) are function-like macros, any C++ standard header read later has its declarations of those names rewritten. So C++ must read the C++ counterparts of the C library headers kel.h uses before the block opens. Only angle-bracket includes of known C library headers map, for example stdlib.h to cstdlib and wchar.h to cwchar. Quoted includes and headers like sys/stat.h, which have no counterpart, map to nothing. In the gcc example this probably comes from the tail's stdarg, stdio, stdlib and string includes, while unistd.h is skipped. With the win32 compiler and no domain includes, the block is just the bare extern "C" opening. Keeping these lines inside the block's own #ifdef __cplusplus means C still sees exactly the old text.

The second C++ problem is qualified calls. std::malloc(n) expands to std::mt_malloc(n, __FILE__, __LINE__), so std must also name the wrapper. At the very end, before the guard's #endif, I add a C++-only namespace std block with a using-declaration for each wrapper that has no cpp_alias. Aliased tors are left out, so with every tor aliased the block is empty but still present. That keeps the shape predictable.

The fork trap has two faults. First, its macro ends in a semicolon, which breaks "if (fork() < 0)" and any use inside an expression. Second, mt_fork_forbidden has no prototype. I drop the semicolon and declare "pid_t mt_fork_forbidden(const char *file, size_t line);" after kel_stop's prototype, and only when fork is forbidden. That declaration needs pid_t, so the gcc tail includes sys/types.h in that case. The ordering matters: the declaration must come after the runtime prototypes, and when fork is enabled the name must not appear at all. I also mark the gcc keluint64 typedef with __extension__ so pedantic C89 builds stop warning about long long. The win32 __int64 typedef stays unchanged.

Optional parameters are the new feature. A single wrapper cannot match open(path, flags) and open(path, flags, mode) both, so I declare one wrapper per valid argument count, named mt_open_2 and mt_open_3. The redefinition becomes a variadic macro. It calls a helper that picks its Nth argument, with the candidate wrappers listed from the most arguments down to zero. Counts below the minimum land on mt_open_too_few_arguments, so too few arguments fail to compile with a readable name. When every parameter is optional, the list runs down to mt_open_1 and mt_open_0. Each of these wrappers also goes into the std block.

The tests should pin down the whole mt example text. They should also cover the extern globals in every mode, the fork-trap case with its pid_t include, and the prototype's position and absence. The redefinition tests need updating for the macro without the semicolon. Further tests should cover the C++ prelude for quoted, unknown and mapped headers, the std block with and without aliases, and the decl and redef text for open in both the mixed and the all-optional case.